Hosts calling the DeletaCache script function have to supply a filter on the local data even when they want the whole local table considered. Calls with only the table, lookup columns and local table should be accepted and then use the whole local table.

Right now the DeletaCache registrar declares four required text parameters: table, lookup_columns, local_table and filter. A host that has no filter for the local data still has to invent one, or its call is rejected before DeletaCache runs. The fix belongs in the declaration. I mark the fourth parameter as optional, writing it as a designated initializer with ArgType::Text and optional = true, and I leave the first three as text_param. I also extend the comment so hosts know the filter may be left out.

I considered registering a second, three-argument function instead, but that would duplicate the handler and give callers two names for one operation. One thing still needs a look: the handler still passes text(c, 3) to DeletaCache. I have to confirm that text() yields an empty string for an optional argument that was not supplied, rather than failing. I also have to check that DeletaCache treats an empty filter as "no filter", so the whole local table is used. Tests should pin down both cases. A three-argument call should succeed and act on every local row. A four-argument call should behave as before, with the filter applied.